In PpPanel::continuous_run, the start and step field texts are each normalised with platform::number_text twice: once to get their numeric values and again to find their last digit place. This duplicated conversion is redundant and clutters the code. It should run once per field without changing behaviour.

Right now continuous_run keeps the raw QStrings from Text2_ and Text4_ and passes each through platform::number_text twice. The first pass feeds text_to_number for start and step. The second feeds last_digit_place when working out the finest place of the run. Both conversions start from the same text, so the work is repeated. It also leaves a chance that the value check and the place check end up reading different forms of the same field if someone later edits only one of the calls.

I'll convert each field once, store the results as std::string start_text and step_text, and pass those to both text_to_number and last_digit_place. The end field is used only once, so it can stay inline. The isfinite guard and the max-of-places logic stay as they are. I'm assuming number_text returns something that converts to std::string, which I should confirm. A test should show the run's values and its rounding place are unchanged for inputs like "0.5" with step "0.25".